The engine-open benchmarks each carry their own copy of the steps that take a file into the editor: read the XML, load it into a fresh score, hand it to the note editor. The copies can drift apart, so the open/close and open-select-all timings might stop measuring the same path. I want one shared definition of the engine's open path that both benchmarks use.

Right now `BM_EngineOpenClose` and `BM_EngineOpenSelectAll` each build an `mabo::XMLNode`, load the file, create a `notes::NotePart` held in a `mabo::RefTo`, load it from the node, and call `r.ed->setnotepart`. The select-all variant also needs the score afterwards, for `score->count()` when it sets `endline`. So I am pulling this sequence into a small free function. It takes the `Run` and the file name and returns the `NotePart*`. The close benchmark ignores the return value and the select-all one uses it. A free function fits better than another lambda, because the two lambdas live in different templates/functions and cannot share a local.

The catch is lifetime. The `RefTo` now dies when the helper returns, not at the end of the caller's lambda. The returned raw pointer stays valid only if the editor keeps its own reference after `setnotepart`. That is probably the case, since the close path clears it with `setnotepart(nullptr)`, but I need to check it before relying on it. There is no behaviour to test beyond the benchmarks still running. The select-all run should still select every line, from 0 to `count() - 1`, and both benchmarks should report under their existing names.